The drop-intake code handles errors by its own rules: it swallows every standard exception in several places, and it has its own private "skip a failed step" helper. Other modules do the same thing in their own ways. The wanted outcome is one error rule for the whole program. Only the platform's run-time errors should be handled or passed over. Anything else, which means a real fault in the program, should surface instead of being hidden. Intake should then behave like the backup, checks and tool-window code.

Today the intake code catches `std::exception` in several places. `GetFinalBackupDir` uses it to fall back to an empty folder. `GetDropFiles` uses it twice: once to refuse a path whose checks cannot be made, and once to take an entry back out of `lstHiddenList` when it cannot get a name of its own. `DropOperation` uses it to restore the default pointer. The local `Try` template runs a step inside its own try/catch and drops any standard exception. Catching that broadly hides allocation failures and logic errors behind the same quiet path as a missing drive or an unreadable file. The same few lines also sit in Backup, the tool-window header, the checks and the public helpers, each slightly different.

The program now has a shared step-policy header, so I'll make intake use it. `Try` becomes a thin call to `Quiet`, which probably passes over only platform run-time errors. Every remaining catch names `platform::RuntimeError` rather than `std::exception`, and that means including `platform/RuntimeError.h` and dropping `<exception>`. I keep the `Try` name instead of calling `Quiet` at each site. That keeps the call sites unchanged, and Backup does the same, so the two files stay alike.

The behaviour changes for anything that is not a `RuntimeError`. Such an exception now leaves `GetFinalBackupDir` and `DropOperation` instead of being turned into an empty result or a pointer reset. In the second block of `GetDropFiles`, it now reaches the caller without the entry being removed from `lstHiddenList`. I should check that the callers of these functions can live with that. A test should pin down three things. A `RuntimeError` from `MirrorFolderOf` still gives an empty string. A `RuntimeError` while naming a dropped entry still removes it from the hidden list. A non-run-time exception is no longer swallowed by `GetFinalBackupDir` or by a step run through `Try`.